The evaluation code in the FMI layer relies on conditions it never checks. One is that terminate_on_error leaves the instance terminated. Another is that event_update_core always gets a non-null event info. A broken assumption today shows up later, far from its cause. Debug builds should stop at the point where one of these assumptions first fails.

Right now terminate_on_error may call terminate_instance and then returns fmiError. Every caller then assumes the instance is in INSTANCE_TERMINATED. If some path skips termination, or terminate_instance fails to set the state, nothing notices until a later call behaves oddly. event_update_core writes into eventInfo but takes it on trust. Its callers probably check it, but that guarantee lives elsewhere. I want both contracts stated where they are relied on, so I am adding assert from <cassert>. This matches how the integrator, instance-lookup and result-sampling code are being treated. Assertions cost nothing in release builds and keep the fmiError return paths unchanged.

Turning these into runtime fmiError checks would change behaviour for hosts. These are internal invariants, not user input. The public entry points still do their own validation. A debug test should drive an error path and confirm the instance ends up terminated. It should also call event updating through the public function with valid info and confirm no assertion fires.